The remote client code uses snake_case names in some places, such as Status's ok() and the timeout fields on ServerSettings, and PascalCase elsewhere. We want it to follow the project's one naming convention, so that callers and tests read consistently and nobody has to remember which style each member uses.

Status currently exposes ok(), and every caller spells it that way. That includes the store's function-calling path, the connection and pool tests, and this remote store test, where an administrator connection is opened and a FUNCTION FLUSH is executed. The same style mismatch shows up in ServerSettings (operation_timeout, connect_timeout) and in ReplyType's kBulkString enumerator. Around them the project uses PascalCase methods and camelCase fields such as maxConnections and firstRetryDelay. I want Ok() on Status, camelCase settings fields, and plain enumerator names. The whole rename lands at once instead of keeping old aliases around.

Behaviour must not change. This is a rename only, so the flush test should still assert that Open and Execute succeed and that the first reply is not an error. Any remaining use of the old names should fail to compile, which is how I'll catch callers I missed. I also want to check the other code that reads those settings fields.